When I edit something and then save the current data as a preset with a new name, the device can end up holding "Custom" as the current name instead of the name I typed. The typed name should reach the device, reliably, on every save.

Right now ApplySaveAs takes g_csCommand in its own scope, only long enough to copy the typed name into the preset's image and into g_curPresetImage. Then it lets the lock go before updating the grid, calling ShowPresetName and queueing the save's frames. The worker scans for changes whenever it can take that lock. After an edit, its scan renames the current data "Custom". If the scan runs in that gap, it overwrites the typed name, and the device gets "Custom". The fix is to hold the CommandLock for the rest of the function, from the copy until the frames are queued. I don't try to special-case the rename in the scan, because one lock span is simpler.

g_csCommand is probably recursive, since the test locks it as a recursive_mutex. So calls that take it again while the save runs should not deadlock, though the code still needs a look to confirm.

A test should wrap the host so that ShowPresetName runs a change scan on another thread. That scan only acts if it can take the lock. The test then checks that the device's current name is the typed one before, during and after the frames, across three saves in a row.